Running MAME with its output captured holds everything it prints in memory until it exits, and only then writes the output and error files. A MAME that prints gigabytes, or one enormous line, can exhaust memory. The output should be written to the files as it arrives, with only a bounded amount held at once. Line N of the error file must still go with line N of the output file. Separately, a failed run always keeps its console open waiting for a key; this should happen only when the command asks for it.

Today `run_mame_captured` starts MAME with line-based capture and pushes each converted line onto one of two deques. `pair_lines` appends one standard output line to `output` and gives it one waiting standard error line, or an empty one, in `errors`. After the loop, any leftover error lines are appended. Only then does it ask for `private_temp_folder()` and call `write_file_atomic` on both strings, reading `errno` if that fails. Memory therefore grows with the whole output. The line buffers inside `ChildProcess` can also grow without bound on a line that never ends.

The fix has two layers. In the process code, the plain string buffers give way to a `LineSplitter`, which hands a line that is too long out in pieces of about `default_max_piece`. It also gets a `raw_stderr` option next to `raw_stdout`. Here, I start MAME with both streams raw and run my own splitters, so every piece can be converted with `to_utf8` and written straight away. I get the folder before starting the child and save `errno` right then. If there is a folder, I open a `FileReplacement` for each file and write into it as pieces arrive, then commit both at the end. Without a folder, the output is still read, so the child never blocks on a full pipe, but it is dropped. For the error message, I take the code from whichever file failed, or the saved folder error.

I could keep the deques and only flush them each pass. But a deque of strings is still unbounded when MAME floods one stream and not the other, and a line longer than the piece size cannot be held as one string anyway. So I keep only counts. `output_lines` counts output lines ended in the current pass. `waiting` counts error lines written that no output line has claimed yet. Error lines go to the file the moment they arrive. After each pass, `pair_lines` lets the output lines take up to `waiting` of them and writes an empty line for each one left over. For whole lines this gives the same file as the old pairing, and leftover error lines simply stay at the end. An error line too long to hold is counted once, when its first piece is written; `err_counted` tracks that.

The edge cases: a last line without a line end needs `finish` on both splitters after the loop, before the last `pair_lines`. Pieces come cut between UTF-8 characters, so running `to_utf8` per piece should not break valid text. A Latin-1 piece is converted on its own. `std::min` needs `<algorithm>`, and `<deque>` goes away.

The console change is small. `finish_console` should wait for a key on failure only when `pause_on_failure` is set, and still always when `pause_on_exit` is set. The other callers of `start_mame` keep line mode through the new parameter's default of false. Where `pause_on_failure` gets its value, and what its default is, still needs a look.

Tests should pin down several things. The first is that line N of error.txt sits beside line N of output.txt, including for error lines that arrive before any output and for surplus error lines at the end. Also that a final unterminated line on either stream is kept, and that a line much longer than the piece size comes through intact without memory climbing. Also that with no private folder the run still finishes and reports the error. And that a failed run pauses only when asked to.